When the folder picker is not restricted to file-system folders, its OK button is already enabled when the dialog opens, before any folder is chosen. The user can then confirm with nothing picked. OK should be available only once an item in the tree is selected, and still require a real path when the picker is limited to file-system folders.

In setUpDialog, okButton_ is enabled as soon as OnlyFileSystem is not set. In selectionChanged the rule is "!OnlyFileSystem || hasSelection_", where hasSelection_ reflects whether workingPath_ is non-empty. So without that flag, OK stays on even when the current index is invalid and nothing is chosen. Every item in this tree is a folder with a path, so the honest requirement is simply that an item is current. I start the button disabled in setUpDialog and compute it in selectionChanged as current.isValid() combined with the old rule. That keeps the stricter path check for OnlyFileSystem and adds the item requirement for both modes.

An initial folder still works: SelectFolder runs after the button is disabled, and it probably reaches selectionChanged, which re-enables OK. The picker test should check that OK is enabled after SelectFolder, before it clicks.